The tests cannot check that a batch of settings changes reaches the ini file in exactly one rewrite. They also cannot check what happens when that rewrite fails because the disk is full. We need test helpers that count how often a settings file is rewritten and that make writes past a size fail like a full disk, so that "saved whole or not at all" can be tested.

The test utility header offers MessageOf and PumpEventsUntil, but nothing that watches files or forces a write to fail. Comparing file bytes can show that a file did not change, but not that it changed in only one rewrite. For a failure there is no real full disk to fill. I want two small RAII helpers declared here and built on Linux calls in the source. FileSizeCap lowers RLIMIT_FSIZE to a byte count and restores both the limit and the handler in its destructor. It also ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the test. Copying is deleted so the saved state cannot be restored twice.

RewriteCounter uses inotify on the folder. Watching the target name would miss events, because the kernel merges repeated events for one name. So I count IN_MOVED_FROM events for temporary files named ".<name>.". The directory is created first so the watch can attach before the first write. The counter stays exact across reads in Count. The tests should pin one rewrite per committed batch and no rewrite before the commit. A capped commit should throw and leave the file and the in-memory state unchanged.